When one writer of a log compresses backups and another does not, the non-compressing sink ignores the ".gz" backups. It shifts plain files in beside and past them, and it leaves them out of removal, age cleanup and size counting. Separately, a compressing sink deletes any ".gz" it finds next to a plain backup without checking it. Every sink should treat ".gz" backups as part of the set, and a ".gz" should only be discarded when it is really a leftover.

Today the `BackupSet` constructor returns early when `policy_.compressBackups` is off, so `zipped_` stays empty. Every user (`kindAt`, `remove`, `deleteOlderThan`, `bytesAt`, and the compress step in `rotate`) checks `zipped_.empty()` and skips the ".gz" names. My fix is to build `zipped_` for every sink and keep only `temps_` behind the policy. The checks for an empty `zipped_` can go. `rotate` should compress only on `policy_.compressBackups` rather than on `zipped_` being non-empty, because a non-compressing sink must look at the ".gz" files but must not make them. The field comment also needs updating.

In `compress`, a regular ".gz" beside its plain file is assumed to come from a writer that died after the rename and before removing the plain file, so it is removed. That assumption is unchecked, and the ".gz" might be a genuine older backup. I'll add `isCompressedPrefix`, built on `compressedPrefixOf`, so the leftover case is recognised only when the ".gz" is one complete stream whose content starts the plain file.

Tests can use a new `gzipFile` helper to plant ".gz" files. One should pin that a non-compressing sink rotates and cleans up correctly around them. Another should pin that a ".gz" which is not a prefix of its plain file is not thrown away.